The report subcommand carries its own copies of logic that the other command-line subcommands also need: checking that exactly one input file was given, reading and parsing the data file, refusing a file with no samples, picking the group to show, and printing "slmeter <command>: …" errors with the file exit code. Each copy can drift in wording or behaviour from the others. I want report to share one implementation of input handling and error reporting with the rest of the CLI, without changing what users see. Its messages, exit codes and printed output should stay as they are today.

Today runReport validates its arguments, then does the input work inline. It rejects an empty positional list with "no input file" and more than one with "more than one input file". It calls readFile, then parseDataFile, and rejects a file whose samples are empty with "…: the file holds no samples; nothing to print." It then takes selectGroup(parsed.samples, 0). All file-level failures go through a static fileProblem that prints "slmeter report: …" to stderr and returns kExitFile. Other subcommands probably need the same steps, so this is exactly the kind of code that gets copied and slowly diverges.

The helpers I move this into live in cli/input_file.h. checkSingleInput returns an empty string when the positional count is right and otherwise the problem text, which I still pass to usageError("report", …). That keeps the usage path and its exit code in runReport. readInputGroup takes the command name, the path and a verb ("print" here), prints its own diagnostic, and returns an optional-like ShownGroup. On an empty result I only return kExitFile. fileProblem gains a leading command argument, so the three remaining local uses become fileProblem("report", …): the non-graphical-application case, the undrawable document, and the failed atomic write.

I prefer this to leaving report's inline read path and merely sharing the error printer. The read-parse-check-select sequence is the part most likely to drift, for example in the wording of the empty-file message or in which group is chosen. The verb parameter lets each command keep its own ending ("nothing to print") without the helper knowing about reports. The includes for data_file.h and group_list.h can go, because runReport no longer touches parsing or group selection directly.

A few details need care. I take group as a const reference into shown, which is a local that lives to the end of the function, so GraphView and the print job see valid samples. I still need to check that readInputGroup selects group 0 as before, that it prefixes parse errors with the path the same way, and that checkSingleInput uses the same two messages. The time-format warning still prints directly with the "slmeter report:" prefix, which is fine as it is not an error exit. Other subcommands with their own copies should move to the helpers too, but they are not this file's concern.

Tests should pin down that behaviour is unchanged. Report with no input and with two inputs should give the usage exit code and the old texts. An unreadable path, a malformed file and a file with no samples should each give kExitFile and the "slmeter report:" prefixed message, including "nothing to print". A valid file with --pdf should still produce a PDF drawn from the first group.